An LZMA stream whose data ends before the size in its header is accepted as a complete stream today. It either carries an end mark early or simply runs out of input. Either way the caller gets short output with no error. Such streams should be reported as corrupt or truncated, so that short data is never taken as whole.

In tovCompressionLzmaRead I currently set lzma.finished when any of three things holds. The first is LZMA_STATUS_FINISHED_WITH_MARK. The second is LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK with inputLeft at zero and stream->inputExhausted set. The third is outputLeft reaching zero. outputLeft counts down from the size the header declares, so the first two end the stream early while bytes are still owed. I want to trust only the declared size and finish only when outputLeft reaches zero.

An end mark that arrives before that point now fails with TOV_COMPRESSION_ERR_CORRUPT. I drop endWithoutMark entirely rather than turning it into its own error. In that case the loop already reaches the consumed == 0 && room == 0 branch, which returns TOV_COMPRESSION_ERR_INPUT_ENDED once input has ended. Truncation gets that error, and a wrong mark gets corrupt. Callers that treated those inputs as success probably need a look.

Tests should cover three cases. A stream of exactly the declared size must succeed. One with an early end mark must give the corrupt error. One cut short must give input-ended.